The compiler still refuses every global declaration. Anything at program level that is not a sub, including directives, is reported as syntax error 168 and its line is skipped. A program that starts with ordinary directives gets a pile of spurious errors before any real code is compiled. Program-level directives should be accepted and compiled, along with the constant expressions they contain. That includes integer, character, string and floating literals and named constants. Other declarations, functions and event procedures should still be refused as they are now until their turn comes.

Today ParseProgram loops over token set 8 at the front of the program and hands every item to ParseUnsupportedItem. That reports error 168 and skips to the end of the line. Inside the later loop over token set 17, anything that is not an identifier or `sub` takes the same path. So directives never reach a real parser. I want a global-declaration entry point that dispatches directives (token set 10) to a directive parser followed by ParseStatementEnd. Everything else keeps going to ParseUnsupportedItem. In the second loop, `function` and `event` are refused explicitly, and the remaining items go through the same global-declaration path.

Directives carry expressions, so the parser needs an expression compiler before directives can be useful. I'm declaring it in CParser alongside the existing procedures section. Its pieces are directive parsing, literal parsing (integer, char, string), expression levels, primaries and a small semantic helper layer. I considered the usual one-function-per-precedence style. Instead I'm using a single ParseLevel keyed by a Level enum (logic, equality, relation, shift, sum, term), which keeps the operator loop in one place. The integer, float and string rules become separate helpers that the loop calls.

Each level needs to hand back a type code, signedness, an expression kind and the generated C text. Threading four or five out-parameters through every level would be error-prone, so each level returns a small Operand struct instead. Operand also records the length of a string literal just read, which concatenation and comparison need. ParseExpression keeps out-parameters for signedness and type as the outer interface, so statement code that only needs those stays simple. I'm naming the expression kinds in an enum (compound, constant, variable, call, group, label, named constant) rather than leaving them as bare numbers. Named constants get their own record of name, source text and value, so directives can later fold them to a value or a string length.

The parser also needs state that outlives a single level call. That covers the last expression's text, kind, constant value and string length, along with a group counter with a stack of open groups for parenthesised subexpressions. It also includes the last variable name, its access text and index count, a flag for being inside a debug statement, and the list of named constants. The edge cases I care about follow from that. Strings are concatenated only as the first operation, or carry lengths correctly. Integer literals that turn out not to be integers are flagged. Out-of-range initializers are reported against the symbol. Calls into System functions need the catalog's GetArgDefine to fetch argument definitions. Its test double currently returns 2012 with an empty definition, so the call path has to cope with a non-1 result.

Tests should pin down a few things. A program with only directives at the front compiles without error 168. A non-directive declaration at the front or between subs still reports 168 and the compile continues. `function` and `event` items are still refused. Subs still parse as before. Beyond that, constant expressions inside directives should produce the expected C text and values for each literal kind and for named constants.